Some test files trigger compiler warnings about an ambiguous `else`. The warnings come from gtest assertions placed directly under an `if`, or under an `if`/`else`, with no braces. They clutter the build output. They could also break the build if warnings are ever treated as errors. I want these test files to compile without the warnings. Each check must stay exactly as it is today.

In this test file, two cases put a single `EXPECT_EQ` under a bare `if`. One is in the corrections-reference test, guarded by `!c.message.isEmpty()`, which checks the first shown box's flags against 524288. The other is in the edit-freeze loop, guarded by `c.frozen >= 0`, which checks `isEnabled()` on each header widget. The gtest `EXPECT_*` macros probably expand into their own if/else construction. When that sits under an unbraced `if`, compilers such as gcc and clang probably warn that the trailing `else` is ambiguous. Behaviour is fine today, but the warning is noise. The same pattern shows up in the document-corpus test and the data-view engine tests, where bare `if`/`else` pairs wrap `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_TRUE`.

The fix I prefer is simply to brace each affected body. Silencing the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Rewriting the conditions into unconditional assertions would change what the tests mean, for example when `c.frozen` is negative or the message is empty. With braces, the conditions, the compared values and the streamed widget name all stay the same, so no test outcome changes. Nothing new needs a test. The check is only that these files build without the warning and the suites still pass.